The buffered CR LF text file writer only puts its contents on disk when its 512-byte buffer fills or when the file is closed. Callers that keep a file open need a way to push what is buffered now, without closing.

Today TApdTextFile collects text from Write and EndLine in a 512-byte buffer, and the file sees it only when the buffer fills or when Close flushes and closes. A caller that wants the file current while keeping it open has no option except Close and then Open again with append set. That loses the handle, and probably the recorded first error too. So I am adding a public method that hands the buffer's contents to the file at once. It should share the write path with the full-buffer case, so a failure is kept in the same way and Close still returns the negated error number of the first failed write. Flushing an empty buffer, flushing twice, and flushing after an earlier failure all need to be harmless. I am also rewording the FileErrorCode comment to say the errno it takes comes from the C++ library.

The implementation in the source file, and any caller that should flush, still need a look. A test should write text and flush, then check the file on disk holds those bytes while the file is still open. It should then write more, close, and check the whole content is in order with CR LF line ends. A write that fails during a flush should still be the error that Close reports.